Every window's typed control accessor spells out the same cast around a name lookup. Window1 even keeps its own private helper for it. We want one shared way on the window base to get a named control as a given class, so all windows read alike.

Today each accessor in selfTest, AboutBox, updateWindow and Help wraps ControlByName in fw::RuntimeCheckCast<T>. Window1 has a local template, Named, doing the same thing. The pattern is identical everywhere, and only the class and the name change, so it belongs next to ControlByName in the base class. There it can be documented once: nullptr when no control has that name, IllegalCastException when the control is of another class. That is just what RuntimeCheckCast over ControlByName already gives, so behaviour should not change.

I'll add a const template member, ControlAs<T>, to the base and switch every accessor over, selfTest's three included. I'll also drop Window1's Named in favour of it. Window1's indexed Snaps lookup and its MenuNamed helper stay as they are, since they use other lookups. A test should check a found control, a missing name giving nullptr, and a class mismatch throwing.